Exporting and importing action files is slower than it needs to be for large exports and imports. Every line gets its own fresh string and every field its own new allocation, over and over. Export and import should run faster, but the file text must stay byte for byte the same.

Today SplitExchangeLine returns a new vector of views for every line, and FormatExchangeLine builds a new u16string for every record. The export loop then copies that string into its pending buffer and throws it away. The helpers under it, such as AppendPlain, EscapeText and ToUtf8, add one character at a time. So a long export or import spends much of its time allocating. I'll keep the old signatures as thin wrappers and add overloads to the header: one that splits into a caller-owned vector, clearing it first, and one that appends the line onto a given string. The writer can then build the line straight into its buffer.

Appending onto a string that already holds earlier lines breaks AppendFields. It assumes an empty string means the first field. It now needs the line's start offset instead, so the first field still gets no leading tab. A test should check that a line appended after existing text comes out byte-identical to what FormatExchangeLine gives, across all layouts. It should also check that splitting into a reused vector drops any fields left from a longer previous line.